CPhase gives the wrong answer when the real part is a tiny negative number and the imaginary part is not small. A transform leaves exactly such values at quarter-rate bins of a pure delay. Phases there should come out at ±90 degrees, not a turn away.

The PhaseRules test already covers the axes, the diagonals, the origin, and {-1, -0.0f} giving -180. It also checks that a point just above the negative real axis gives a phase just below +180. What it does not cover is a point on the imaginary axis whose real part has drifted slightly negative. Rounding in a transform leaves values like {-6.27e-21, ±0.25}. The phase of such a value should be -90 or 90. I suspect the branch in CPhase that corrects the phase for a negative real part fires on that sign alone and pushes the result a turn off the axis. I need to read the function to confirm this.

I don't want to zero out small real parts with an epsilon. That would change near-axis behaviour, though no existing case has a small nonzero real part, and the signed-zero case puts its zero in the imaginary part. The better fix is probably for the quadrant choice to follow atan2 semantics, so a tiny negative real part moves the phase only by a tiny amount. I'll add both signs of the imaginary part, each expecting ±90 within the existing 1e-4 tolerance, and keep the current cases unchanged.